When several MusicBrainz media are compared against the inserted disc, the track offsets and sector count come straight from the server's answer. A number that is huge, infinite or not a number breaks the distance calculation instead of just making that disc a poor match. Any answer a server sends should be ranked predictably.

Right now TocDistance casts each offset and the "sectors" value from toDouble() straight to qint64. It then sums the absolute differences against disc.offsets and disc.leadOut. A value far outside the qint64 range, an infinity or a NaN makes that conversion undefined. Even values that do convert can be large enough that the sum overflows. The "sectors" value is checked with isDouble(), but that says nothing about its size, and the offsets are not checked at all. I'll route every sector read through one small helper. It keeps any value strictly between -1e9 and 1e9 and maps everything else to 1e9. NaN fails both comparisons, so it lands on 1e9 too. Each term stays small, so summing one per track plus the length difference stays far below LLONG_MAX, which is kUnknownDistance.

I prefer clamping to skipping the disc. A bad value still makes that disc a far match, and the other discs on the same medium still compete normally. Clamping also leaves the kUnknownDistance meaning intact. A test should feed a medium whose offsets or sectors are absurd and check that lookup still completes and picks the plausible medium.